Today, a file name passed to CCFile's Open or OpenNoFollow that contains an embedded NUL is silently cut at the NUL. The call then opens a different file than the caller named. Such names should be refused as a failed open, reported with cfileExp 4 and errno EINVAL, so that no other file is ever opened by mistake.

The stringEx and wstringEx overloads of CCFile::Open turn the name into a C string with Terminated(name).c_str() and pass it to the wchar_t*/char* open. OpenNoFollow does the same with Terminated(name). A stringEx can hold a NUL in the middle, and the system stops reading at the first one, so "a\0b" opens "a". The header already says an unacceptable name is refused with cfileExp 4 and the previous stream is let go. I extend that contract: a name holding a NUL is refused the same way, with EINVAL. This matches how CSysFile::Open, ExecSysCmd and the other path-taking APIs are being handled together.

In the implementation, I check the narrow name with file_internal::NarrowIsSys. The wide name gets a find for L'\0'. On failure I call __Exchange(nullptr), then throw through a RefuseNulName helper. The report shows the name with its NUL written out, plus the mode and the reason. The check has to run before c_str() is taken, because after that the NUL is no longer visible. The raw char*/wchar_t* overloads cannot carry an embedded NUL, so they need no check. A test should pass a name like "x\0y" to each overload and pin down four things: code 4, errno EINVAL, the previous stream released, and no file "x" opened or created.